FileRecord's fields are public and directly writable, so any code can change a record's URL, size or directory flag without going through the record itself. That makes its invariants hard to keep. Wanted: records are read and set only through the record's own interface, and every caller keeps working the same way.

In movedInto, the code reads member.record.url to get the last path component and falls back to member.record.isDirectory when there is no suggestedDestination. Both are plain field reads on FileRecord. FileRecord is moving to accessor methods: url(), isDirectory(), size(), modified(), plus setters and probably a path() shortcut. So these two reads have to become calls. Nothing else in movedInto changes. It still prefers suggestedDestination's own isDirectory when that exists, and it still takes oldTarget from suggestedDestination, falling back to oldFolder plus the file name.

The same mechanical switch applies across the screenshot pipeline, the UI rows and the test fixtures, which use the setters. Other places that touch FileRecord fields directly probably need a look too. A test should pin down that a finding without a suggested destination, whose record is a directory, still comes out as a directory URL under newFolder. It should also check that the detail text is rewritten from the old target path to the new one.